Opening a COM port today does not check what the name actually leads to. A COMn link can point at a regular file or another non-terminal, and it should be refused with a clear reason ("not a serial port") and the target left exactly as it was. Name resolution also needs its edges pinned: COM255 still maps to a device, while COM256, signed numbers, leading zeros and very long numbers stay plain names.

In this test file the COM directory maps names like COM3 to /dev/ttyS2 and follows a COMn symlink when the port opens. OpenPort now refuses anything that is not a terminal and reports ErrorReason::wrongType. The same reason comes back for a folder, a FIFO and /dev/null, which the port tests in the other file cover. What this file still lacks is the case where the COM link itself is the way in. A user or script can point COM5 at an ordinary file, and opening it then tuning it as a serial line must not write to or truncate it. So I'm adding a test that links COM5 to a small file, expects OpenPort to fail with wrongType, and then reads the file back to confirm "data" is untouched. Checking the reason, and not only that the call fails, keeps it apart from notFound. The window's message also depends on that reason.

I'm also widening the name-resolution cases around the parser's bounds. COM255 should resolve to /dev/ttyS254, and COM256 should stay literal. COM-1, COM+1 and COM01 must not slip through a lenient integer parse. COM99999999999 must not overflow into some valid index. These pin exact string handling rather than whatever a strtol-style parse accepts. The test needs fstream and iterator for writing and reading the file.